A screen's navigation bar and toolbar should look like one set, but today each bar keeps its own copy of tint, bar style and translucency, along with its own way of working out the body colour and tinting its buttons. The two can drift apart, so the same settings may paint different colours. Given the same tint, style and translucency, both bars should paint the same body colour and give that colour to their bordered buttons. The code that sets these on a bar should be able to treat the two alike.

Toolbar now derives straight from View. It stores m_tint, m_barStyle and m_translucent, and has its own setTintColour, setBarStyle and setTranslucent. A private barColour() works out the body colour, and applyTint() pushes it to the item views. NavigationBar probably has a parallel copy of the same logic, since Toolbar.h pulls in NavigationBar.h only for BarStyle. Two copies of one rule will drift. I plan to move the shared state, the setters and barColour() into a common BarView base in platform/ui/BarView.h, with barColour() made public so callers and tests can compare the two bars. The base then calls a protected appearanceChanged() hook whenever tint, style or translucency changes. Toolbar overrides that hook to re-tint its item views. I considered having Toolbar ask NavigationBar for the colour, but that couples two siblings; a shared base is the natural fit.

With NavigationBar.h gone from Toolbar.h, any file that used NavigationBar through it needs its own include, and the test file does. drawRect and setItems must keep using the shared barColour(), so items added later still get the current tint. The test should build both bars over a white page with the same settings. It should cover no tint, a tint, black style and translucent, and check three things: both barColour() values are equal, a bordered item's tint equals the bar colour, and the lower half of each bar samples near the expected body colour.